When the program is ended by a termination signal, the cleanup that removes leftover temporary files can wait briefly for a slot that another thread is still filling. It currently sleeps with nanosleep, which POSIX does not list as async-signal-safe. The cleanup should wait only with calls POSIX permits in a handler, while still waiting briefly and removing the file.

removeLiveTemporaries runs from a signal handler. For each slot in g_live it spins up to 100 times while the state is kFilling, sleeping a millisecond with nanosleep on each pass. Then it claims kHeld slots that belong to this pid and removes them. Everything else in it is meant to be async-signal-safe. nanosleep breaks that, because POSIX leaves it off the list of safe calls. The wait only has to last about a millisecond, and poll with no descriptors and a timeout of 1 gives that. poll is on the POSIX list. I keep the bound of 100 passes so that a thread stuck while filling still cannot hold up the exit. I will update the comment to say why poll is used here.

The existing test, where another thread takes the signal while the file is being made, should prove that the handler never sleeps in nanosleep. I will have that other thread trap clock_nanosleep, plus nanosleep where SYS_nanosleep exists. The trap prints "the end sleeps in nanosleep", polls, and returns. The parent test then asserts that this text never appears, and still checks that "the end waits" appears, that the exit is a crash exit, and that no temporaries are left.